The benchmark sources do not follow one formatting style. Continuation lines are aligned in different ways, brace-initialiser lists are spaced differently, and some lines run past the width the rest of the code keeps to. The code should be brought to one consistent style, so that later changes show only real edits and not whitespace noise.

In this file, wrapped calls currently line their continuation arguments up under the opening parenthesis. The sqlite3_prepare_v2 call in Run and the connection-error fprintf in Engine::Open both do this. The other benchmark sources mix that alignment with fixed indents and with very long unwrapped lines, and they write braced lists without inner spaces. I want the whole set to look like the output of one formatter configuration: no alignment after an open bracket, a fixed indent on continuations, breaking before a binary operator or before an assignment's `=` when that keeps a call on one line, and spaces inside braced initialisers.

The cleanest way is to run the formatter over every file and keep its output unchanged, not to hand-edit. That holds even where the result looks odd, such as PQsetNoticeProcessor, whose lambda argument makes the call break after the opening parenthesis. Hand tweaks would simply be reverted on the next run. None of this changes behaviour: the statements, the error text and the control flow stay exactly the same. The CPU-time rework in another file is a separate, real change and should be reviewed on its own terms. The checks are that everything still builds and that a format check over these files reports nothing left to change.